The spring contact search in `settle_set` can accept a point that is out of balance. If a step's fall in energy is too small for rounding to show, the search takes the current point as the answer. That point can still have a large residual, which happens on long lifted ends whose bending terms round badly. The answer is then simply wrong. The search should stop there only when the point is truly in balance. Otherwise it should go on, or refuse the load case.

Separately, deciding whether springs hold their states at a point should only weigh the rounding of forces at each spring's own equation. It should not need the whole product at every step.

Today `settle_set` asks a Newton solve for the point of the current set. It checks that point with `states_hold`, using margins from `ContactProblem::margins`. That function runs `multiply_magnitude` over every equation and widens each spring's margin to `kSwitchRounding` times the size of the terms at its equation. When the point does not hold and full steps are spent, the search moves along the ray to the energy's minimum. If `ray.minimum()` gives nothing, gives zero, or does not lower the energy, the code returns `u` unconditionally. It assumes that a step or fall lost in rounding means `u` is already the answer.

That assumption fails in one case: when rounding misranks the energies, not when `u` is balanced. The residual at `u` can sit at half the load while the fall along the step reads as nothing. I will keep the early return only where it is sound. That covers a positive `law_share`, where the point belongs to the held shares' law and the search carries on from it anyway, and a `u` that a new `ContactProblem::in_balance` accepts. That check compares each residual against the larger of `kStuckShare` of the largest force (the load, or any contact spring's force) and `kAttainedShare` of the size of that equation's terms plus its load.

When `u` is out of balance, rounding cannot choose between `u` and the Newton point. So I take `v` whole, but only once per set, tracked in `jumped_to`. If the same set comes round again, the steps are cycling and I return `nullopt`, which leads to the refusal. The other option, shrinking the step until the fall shows, would still be at the mercy of the same rounding.

The margin check moves into `states_hold_at`. A wider margin can only keep more states, so I first test with the plain `margin()` and collect the springs that would change. Only if some would change do I size their equations, using a new `multiply_magnitude_at` that sums the structure terms of just those columns plus the kept spring terms. Most steps either hold outright or have few changing springs, so the whole product is usually avoided. `multiply_magnitude_at` must match the corresponding rows of `multiply_magnitude` exactly, and rows may be given in any order.

While in `settle_set`, I also renew `full_steps` whenever a full step crosses fewer springs than any step before. On a long bed, the fronts move a few lobes per step, and the full steps would otherwise run out while they are still gaining ground.

The tests need to pin down three things. First, on a single equation with load 1, the first solve is forced to return a point that makes the search fall back from an out-of-balance start at 0.5. The search must still end at exactly 1, with the spring lifted, instead of stopping at 0.5. Second, `states_hold_at` must switch a spring whose reaction is 1e-3 past its bound when the structure's terms are about 1e3, but keep it when they are about 1e11, for both `Contact` and `AtLower`. Clear cases in the other direction must hold. Third, in the factor's own test, `multiply_magnitude_at` must agree with the whole product on rows without springs and on permuted rows.